The classroom window shows each student's name, progress and (on request) score, but it gives the teacher no way to see or act on several things the server now knows. When a student opens the test on a second device, the teacher cannot allow or refuse it. There is no sign of a student leaving the test page. There is no control over whether students see their review before the test ends. If a student's request fails unexpectedly, the teacher never hears of it. The window should show all of these and let the teacher act on them, so the teacher can supervise a live test.

Today the form builds a three-column table of Name, Progress and Score. Score is hidden until Show Scores. Refresh fills each row from the classroom's student lines on a timer. The server is made with only the classroom, so an error inside a worker thread has no path back to the window. The classroom side now has several things the window has to expose. Student lines carry AwayCount and AwaySeconds. There is a list of waiting TDeviceRequest entries, each with an Id and a Name, plus a way to answer each one. There is a HoldReview switch. The server also takes a callback for unexpected errors.

For the away figures I add a fourth column and fill it with "left the page N×, S s", leaving it blank when the count is zero so quiet students stay clean. The texts array is sized by ColumnCount, so adding the enum value keeps the loop correct once the extra text is supplied. The header labels and the resize mode need the new column as well. The form test should pin the exact cell text after two away posts of 15 and 25 seconds.

Device requests need Allow and Refuse buttons per request. A table row would be awkward here, so I use a separate box above the list with one small row widget per request. The catch is that Refresh runs on a timer. Rebuilding the buttons every tick would destroy a button the teacher is pressing and lose focus. So I keep the vector of shown Ids and rebuild only when it differs. The lambdas capture the Id by value, not the request, since the vector is gone by the time they run. After an answer I call Refresh straight away so the row disappears without waiting for the timer. The box hides when there are no requests, and the test checks that after a refusal. AnswerDeviceRequest is public so the window's own buttons and tests can reach it. It guards against a missing classroom.

The hold-review checkbox starts checked, the conservative choice. Its state has to be pushed into the classroom in three places. The first is toggling the box. The second is Start, which creates the classroom after the checkbox exists. The third is UseStoreClick, which replaces the classroom while nobody has joined. Otherwise a fresh classroom would silently fall back to whatever it defaults to.

Server errors arrive on worker threads, so the callback must not touch widgets. It converts the text with FromUtf8OrCodePage and queues ShowServerError onto the GUI thread with invokeMethod and a queued connection. ShowServerError puts the message and the current time into a word-wrapped label under the list. There is a lifetime issue: a queued call captured `this` from a server thread. In StopServing I reset Server after joining the thread. That way its workers have ended and nothing later calls back into a window that may be closing. I should check that nothing reads Server after StopServing and that a later Serve recreates it.

The header needs forward declarations for QCheckBox and QVBoxLayout, the new members, and the comment on Refresh updated to "lists". The form test covers the full flow. A second device joining under the same name gets 202 and shows "Ann Lee asks to continue on another device". Allow lets the next join succeed with Ann's chosen answer. A refused device then gets 403.